When a run that released an ext4 volume's held-back space is killed along with its guardian, its record stays behind, and the next run puts the recorded value back. If the volume has been unmounted and mounted again in between, or a different volume now sits on the same device, that value no longer belongs to anyone. Writing it overrides the new mount's own setting, which may be the default or the administrator's choice. A record from an earlier mount should be dropped without being applied. The tests should cover this case.

Today a release writes a record that names the reserved-clusters setting under /sys/fs/ext4/ and the value it read. On a later run, repairRecord puts that value back whenever no live run holds the record's lock. The only case it treats as "nothing to put back" is a setting that has gone with its volume. A record can outlive the mount it was made for, though. Once the volume is mounted again the setting file exists again under the same path, and the old value is written into it. That overrides the default the fresh mount brought back, or whatever a new filesystem on the same loop device has.

The path cannot tell mounts apart, but the file can. The setting's file is created anew with each mount, and probably gets an inode number that is not reused soon. So I store an instance, the st_ino of the setting, in the record next to setting and value. At put-back time I compare it with the fstat of the freshly opened setting. On a mismatch putBackSetting answers ESTALE and writes nothing, and the record is removed as for a vanished volume. Matching on device names or mount options would fail for the same-device case, which is the one that matters. Records written by earlier versions carry no instance, so an empty instance keeps the old behaviour. A non-empty one must be all digits or the record is rejected, just as the value is checked.

In this test file, the fork-and-pipe dance that starts a releasing child in its own process group is inline in AKilledReleaseIsPutBackByItsGuardianOrTheNextRun. The new test needs the same thing, so I move it into releaseInAChild. That helper returns the child's pid only after the child reports 'y'. Otherwise it kills and reaps the child and returns -1, so callers just assert it is positive. killAndWait sends SIGKILL to a pid or to a negative group id, then reaps the positive pid and retries on EINTR. The existing test keeps its meaning. Its assertion on the pipe answer now lives in the helper's return value, and it kills the group when the guardian must die too.

The new test needs a value that shows whether a put-back happened. If the recorded value equalled the default, a wrong put-back would be invisible. So the test first writes original_ plus 100 into reservedClustersSetting() through sh. It then releases in a child and kills the whole group so no guardian restores anything, and checks the setting reads "0". Next it unmounts and mounts again, and checks that the default is back while the record still exists. After that, repairHeldBackSpace() must report nothing put back, the setting must still equal original_ rather than the adjusted value, and the record must be gone.

The fixture's volume has to be able to mount again after unmount(). That means remembering the type and options given at the first mount and splitting the mount call into a mountAgain that returns a reason or empty. The test fails with that reason if mounting again does not work.

Edge cases: if fstat fails, instanceOf returns empty. A record with an instance then mismatches and nothing is written, which errs toward not touching a setting it cannot identify. The ENOENT path for an unmounted volume stays as it was. The existing test still has to pass in both guardian variants, because the same mount keeps the same inode and the put-back should still happen.